The playlist command tests capture what the command writes to its output and error streams by going through temporary files on disk, then rewinding and reading them back. The capture should instead happen in memory, so these tests depend on no scratch file and the captured text comes back whole and exact.

Right now RunPlaylist opens two files with std::tmpfile, one for each stream, and passes them to RunPlaylistCommand. ReadAll then rewinds each one, reads it in 4096-byte chunks, and closes it. That means every run of the test creates files on disk. It also never checks whether tmpfile returns null, so if no temp file can be created the command gets a null FILE* and the test fails in a confusing way. I can use POSIX open_memstream to collect each stream into a malloc'd buffer. I'll wrap that in a small struct that holds the data pointer, the size and the FILE*, with a Take method. Take closes the stream first, which flushes it and settles data and size. It then copies exactly size bytes into a std::string, including any embedded NULs, and frees the buffer. Since the buffer comes from malloc, this needs the cstdlib include for std::free.

There is an ordering rule to keep. Take must be called after the command has finished and only once per stream, because reading data or size before fclose gives stale values. The status is computed before the return expression, so both Takes happen after the command ends. The existing assertions on the out and err text should keep passing unchanged, since they now check the same text captured in memory.